Two problems in the profile view. First, when a limit label is too wide to start 40 pixels from the right edge, it is moved left and its limit line, in the same colour, runs through it. The line hides the minus sign, so a height such as "-1046.72" reads as positive. Second, every redraw draws one ellipse per selected point, which is slow for large selections. Labels must always show their minus sign, and selected discs must draw fast while looking exactly as before, including at the image edges.

In drawLimitLines each label's x is min(W - 40, W - 1 - TextWidth(label)), but every line is drawn from 0 to W - 50 whatever the label is. When a label is wider than about 50 pixels it starts left of W - 50, so the line runs under the label's first characters. The line uses the label's colour, so the minus sign disappears into it. The dragged lines in dragLineColor share the same fixed end and the same fault in their own branches. The ordinary case must not move, so I will keep W - 50 as the upper bound and end each line at min(W - 50, labelX - 10). That leaves a narrow label's line exactly as it is and shortens the line only when the label has been pushed left. I work this out once per label, top and bottom, and use it in both the resting branch and the dragging branch.

The other option is to draw the label on a background plate so it stays readable over the line. But shortening the line is simpler here and keeps the profile's look. It also keeps the 10-pixel gap that narrow labels already get.

For the discs, drawPoints sets the pen and brush to selectedColor and calls Ellipse for every selected point. The file already has a stamp class that records a mark's pixels once and writes them straight into a QImage. I want to use it, but stamp today refuses any mark whose reach crosses an edge, and that case is common for discs near the top or bottom. The profile canvas is never clipped, so drawing a partly-outside ellipse only puts down its pixels inside the image. I will make stamp do the same. If the whole box is inside, it keeps the fast unchecked loop. If it crosses an edge, it writes only the pixels that fall within the width and height. It returns false only when the mark lies wholly outside, and then the caller draws it, which puts down nothing visible. The comment needs updating to match.

In drawPoints I take the canvas's device as a QImage and accept it only in RGB32 or ARGB32 format, because stamp writes raw QRgb words with bytesPerLine/4 as the stride. For any other device, or other format, I fall back to Ellipse. The stamp is created lazily, held in a std::optional, at the first selected point, after the pen and brush are set to selectedColor. That way the recorded mark has the right colours, and a frame with nothing selected does no extra work. The disc shape lives in one lambda so that the stamp and the fallback draw the same ellipse. I probably need to check that <optional> is included.

Edge cases: a disc half past the top edge; a disc wholly outside, where stamp returns false and the fallback harmlessly draws; images in other formats; and the deleted-point crosses and segments, which come next and must still be drawn over the discs in the same order.

Tests should cover both fixes. For labels, the top limit should be set so its label is "-1046.72", "-1E15" and a 19-character value, and the test should check that every pixel of ink the label has when drawn alone appears right of where the line ends. For discs, a profile at several pixelsPerPoint values, with a disc crossing the top edge, should be compared pixel for pixel against drawing each point one after another.